Every frame the image source hands over is copied out of the GStreamer buffer into memory the image owns, even when the buffer's memory is plain and could be read where it sits. For large raw files this copy is wasted work. The source should be able to lend such frames, meaning it passes the buffer's pixels through the frame queue without copying. Lending should be something a caller can turn on or off. Buffers that belong to an element's pool still have to be copied. The pixels a reader sees and the way the stream ends must be the same either way.

Today the image source reads each appsink sample into an rgbaImage that owns its bytes. The queue passes that image on, and the reader pops it with popFront. For a raw file parsed by rawvideoparse, the buffer memory is ordinary and would outlive the copy with no trouble. Other tests in the project pin down what an image does once its pixels are lent. It gives the lend back exactly once when it is reallocated, deallocated, overwritten or destroyed. It copies before any write. The queue returns a lent frame to its owner instead of keeping it as a spare. So the source can set a lend that releases the sample, and the rest of the code works unchanged.

Pool memory is the edge case. videotestsrc draws into buffers from its own pool. If we hold those buffers in the queue, the pool can run dry or the buffers get reused, so the source should keep copying them. The switch should be explicit, setLendsFrames, so that a caller can refuse lending. That fits a caller that will draw an overlay anyway, since writing a lent frame forces a copy. Probably the recording path in the main program decides this, and that still needs a look.

In the source test file, readAll has to record whether each frame was lent at the moment it came out of the queue. Pushing the frame into the result vector copies it, and a copy never stays lent. So I keep a parallel vector of lent() values taken before that push.

The test writes four sequenceFrame images of 16 by 8 pixels as raw BGRx and reads them back through rawvideoparse, once with lending on and once with it off. A third case uses videotestsrc with four buffers and lending on, and I expect it never to lend. Every case has to give exactly four frames and end in streamState::ended. For the raw file I also check that the pixels match the frames that were written, which shows that lent memory is read correctly and is not freed before it is read.